The restore routine for the quarantine vault has grown into one long function. It checks the request, opens the vault file, splits the target path, walks the target's directories without following symbolic links, and then renames, links or copies the file. Every step repeats the same set-the-error-and-return pattern, which makes it hard to read or change. The copy helper reports "already exists" through a magic string and success through an empty string. Restoring should behave exactly as it does now, with the same messages, but the code should be split into clear steps and failures reported explicitly.

Right now `restore_file` does everything inline. It validates the name with `is_vault_name` and requires an absolute target. It opens the vault directory and `fstatat`s the entry without following links, then requires a regular file. It splits the target on '/', rejecting ".." and a trailing slash. It walks each directory with `openat(... O_PATH | O_DIRECTORY | O_NOFOLLOW)`, telling a symbolic link apart from other errors, and refuses if anything is already at the base name. After that it tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `linkat`, and on EXDEV, EPERM, EINVAL or ENOSYS it copies. A `finish` lambda removes the vault name after a link or copy, and takes the target back out if that removal fails. Each failure is written as `r.error = ...; return r;`, so the real sequence of steps is buried.

The part I like least is `copy_into`'s contract. It returns an empty string on success, the literal "exists" when `O_EXCL` hits EEXIST, and a reason otherwise. The caller compares against "exists" to turn that case into the "exists; not overwriting it" message. That sentinel shares one space with real reasons, and "empty means success" only holds as long as no failure ever has empty text. I want the result to carry its meaning in its type. On success it returns nothing (`std::nullopt`). On failure it returns a small struct holding an `exists` flag and a one-line reason. Inside the function, `failure` becomes an optional string too, so the fsync/fchmod chain tests for presence rather than emptiness, and the new file is unlinked only on the failure path.

For `restore_file` itself, I'll collect the shared state in one object. It holds references to dir, name and target, the vault fd, the vault file's stat, the parent fd and the base name. The phases then become functions that return an optional error. `restore_file` chains them with `if (!error)` and converts the first error into a result. The final move returns a `RestoreResult` directly, because it has three success outcomes besides failure. Two tiny constructors, one for a failed result and one for a restored result, replace the field-by-field assembly. I considered keeping a single function and only adding an early-return helper. That would leave the lambda capturing half the locals by reference, so separate functions over a job struct are clearer. Holding references in the struct is fine because the arguments outlive the job.

Edge cases must behave exactly as before. The EEXIST checks sit at three points: the rename, the link fallback, and the copy's `O_CREAT|O_EXCL`. All three must still produce the same "exists; not overwriting it" text. The pre-check in the directory walk produces that same text. If removing the vault name fails after a link or copy, the target must still be removed and the message must end in "; nothing restored". The error-code filter before copying keeps the same set of codes. The mode passed to the copy stays `st_mode & 07777` of the vault file. The stat field is now value-initialised, which changes nothing observable. As before, the `open("/")` call is not checked.

The signature of `restore_file` does not change, so callers should need nothing. `copy_into` sits in the anonymous namespace, so it should only need updating here, but I'll search for other uses to be sure.

Tests should pin every message verbatim. That covers a bad name, a relative target, a missing vault file, a non-regular file, "..", a trailing slash, a symbolic link in the path, and an existing target. They should also check the "renamed" result on the same file system and, where possible, "copied" across file systems, including the copy path finding the target created in between. A copy failure has to leave no partial file behind.